Whether the C500 register includes the CHV_DOCe field is decided by a hard-coded 2020 cutoff on the period start. The other period dates are also hard-coded, including the layout version, the start of Block I and the field counts. The generator should derive these from the layout data, keyed by the version for the period's end. Then a new layout version only means editing the data.

Today the utility-document generator adds CHV_DOCe to C500 when DATA_INI is on or after 1 January 2020. VersaoLeiaute keeps its own ladder of dates on the period end. The structure checker requires Block I from July 2013, and that date is written inline. These are three separate copies of facts that the layout already holds. The generator now asks the layout whether C500 in the period's version has CHV_DOCe, and that version is chosen from the period end rather than the start. So the test that cycles through periods has to set DATA_FIM alongside DATA_INI. Otherwise it would keep a stale end date from the fixture and pick the wrong version.

The test cases keep their expected counts: 14 fields for December 2019 and 15 for January 2020 and March 2024. Each case now uses the matching month-end as the end date. I'd also check that each run (run.periodo) takes its end date from DATA_FIM, since the generator reads it there.